The shader compiler's built-in function code is full of bare SPIR-V numbers: execution models such as 5313 or 4, opcodes like 201, 84 or 4445, and storage classes. It also keeps its own small set of private constants, some of which other compiler files redefine. This makes stage checks and emitted instructions hard to read and easy to get wrong, and lets copies drift apart. The numeric values should come from one shared, named source used throughout the compiler. The generated SPIR-V and the accepted or rejected shaders must stay exactly the same.

Today this file opens its anonymous namespace with six private constants: CapabilityDerivativeControl (51), CapabilityRayQuery (4472), StorageCallableData (5328), StorageRayPayload (5338), StorageTaskPayload (5402) and DecorationLocation (30). Much of the rest uses raw literals. is_tracing_caller compares the model against 5313, 5316 and 5317. The derivative check tests m != 4. The bit built-ins emit 201, 204 and 205, outerProduct emits 147 and transpose emits 84. The acceleration-structure conversion emits 4447, traceRay 4445 and executeCallable 4446, and reportIntersection emits 5334. The stage guards compare against 5318, 5315 and 5314, and the ray-query path branches on row.instruction equal to 4473 or 4475. Each of these numbers is correct, but only someone who remembers the SPIR-V tables can confirm that.

The underlying problem is duplication. DecorationLocation = 30 also appears in another compiler file, and the interface and external-function files each keep their own StorageInput and capability constants. Nothing ties these copies together. So I want every file to take its numbers from the shared Spirv namespace in the SPIR-V numbers header and drop the local definitions. The neighbouring files change the same way: set_up_stage switches on ShaderStage values and returns Spirv::Model* constants, and get_interface_length compares against Spirv::ModelTessellationControl and similar names.

I could instead keep the local constants and give the literals new local names, but that only spreads more private copies. Private copies also risk clashing or shadowing once the shared names are in scope. Using qualified names such as Spirv::OpTraceRay makes each value's origin clear at the point of use. Removing the anonymous-namespace versions outright means any leftover use fails to compile rather than silently binding to a stale value.

Two names differ from the old ones by more than the prefix, so I have to match them carefully. The task payload storage class becomes Spirv::StorageTaskPayloadWorkgroup. The incoming callable data that executeCallableEXT passes to located, literal 5329, becomes Spirv::StorageIncomingCallableData. I need to check that every name I reference exists in the shared header with exactly the value it replaces: 84, 147, 201, 204, 205, 4445, 4446, 4447, 4473, 4475, 5334, the model numbers, and the capability and decoration values. I don't rename everything in this pass. The 5342 passed to located for traceRay, the 4448 and 4449 for ignoreIntersection and terminateRay, and the bit shifts in type building stay as they are. The query_rows table probably still holds raw instruction numbers, which is fine because the comparisons are by value.

The behaviour that must hold is narrow but important. Derivatives stay fragment-only and still add the derivative-control capability when a control variant is used. ignoreIntersectionEXT and terminateRayEXT still require any-hit, and reportIntersectionEXT still requires intersection. executeCallableEXT is still allowed from ray generation, closest hit, miss and callable shaders. The task payload lookup for EmitMeshTasksEXT still finds the workgroup payload variable. Ray queries still insert the ray-query capability.

For tests, the strongest check is that compiling a set of shaders produces byte-identical SPIR-V before and after. That set should cover bitfieldInsert, bitfieldReverse, bitCount, outerProduct, transpose, derivatives, the acceleration-structure conversion, traceRayEXT, executeCallableEXT, reportIntersectionEXT, mesh task emission and rayQueryInitializeEXT. Alongside it, negative cases should confirm the stage errors still fire, for example dFdx outside a fragment shader and reportIntersectionEXT outside an intersection shader.